On the end screen, Shift plus a player's digit key should send that player back, but only if Shift is still held when the frame runs. A quick chord, with Shift and the digit pressed and released before the frame, is read as a plain digit and confirms instead. Such quick chords should still count as going back.

Today EndgameManager::onFixedUpdate reads shift once, from keyDown(kLeftShift), before the per-player loop. A digit press survives until the frame because keyPressed latches it. The held state of Shift does not survive. If a chord is typed fast enough that Shift is released within the same event poll, shift reads false. The digit then counts as confirm, not back. I plan to compute shift inside the loop, per digit, as keyDown(kLeftShift) || shiftAtPress(kDigit1 + n). That way a Shift that was down when that digit went down still counts. It also handles the case where Shift is held for one player's digit but not for another's. The debug shortcuts are changing in a similar direction, and they probably rely on the same record of modifiers at the time of a press.

The endgame test should cover the exact sequence: hold Shift, tap digit 3, release Shift, then run a single frame. It should then expect viewState[2] to be State::ToPodium. The existing checks stay in place: a held Shift still goes back, and B still goes back for everyone.